Converting a frame back from the bitmap in bands of rows currently gives each band a thread of its own, through a separate worker pool owned by every conversion context. That duplicates the parallel-row machinery the edit code already uses and keeps extra threads alive per context. The band conversion should share the engine's common row helpers instead, with the calling thread doing part of the work, and give identical results.

Today TRgbConversion owns a TBandWorkers member, sized to threads_, and FromRowsInBands hands it the band count and a per-band lambda. Each band resets its converted flag, converts its rows with a margin around them, copies the inner rows into the output, and sets the flag. Afterwards the caller checks every flag and fails if any band is unset. The ParallelRows helper already splits work among the calling thread and a set of row helpers for the edit kernels. It lives under edit/, though, so I am moving it to engine/core/ where the engine can include it, and updating the kernel file's include to match.

I keep the band body as it is and name it convertBand. Then I call ParallelRows(bands, 1, ...) and loop over each range it gives, so one band is the smallest unit a worker takes. The bands_ vector is still sized from threads_, and each band writes only its own entry, so sharing the work this way raises no new contention. The flag check after the call stays, and it still catches any band that failed. The bandWorkers_ member, its constructor initialiser and the BandWorkers.h include go, and the header comment needs rewording. A test should confirm that the banded output matches a whole-picture conversion for several thread counts and for heights that do not divide evenly into bands.